The command help text no longer matches what the tools do, or leaves out behaviour users trip over. compile now also leaves a record of the set it wrote, and the help does not say so. patch can refuse to run, and the help does not say when. update does not say which banks it patches or that it holds the project. decode does not say what DIR must be. diff does not say how it tells an image, a bin folder and a project apart. Each command's help should describe its real behaviour so users are not surprised by failures.

The help strings in commands() are the only description a user gets of each command, and several of them no longer fit the commands. The compile entry lists bank1.bin to bank5.bin and bankg.c in PROJECT/bin and nothing more. patch only mentions patching banks 1 and 2 into MASTER/Brax_Traslate.sx and the --launch port range of 1 to 8. update says check, then compile, then patch when the compile ended without a message. decode says DIR is made when missing and must hold none of the documents. diff says the arguments can be a project, a bin folder or an image, but not how it chooses between them.

From what I understand of the commands' current behaviour, which I still need to check against the run_* functions: compile also writes bankset.sha256 into bin, the record of one compile's set. patch refuses to run, and launches nothing, when bin does not hold a whole set from one compile or when the template has no record of a bank's range. update patches exactly the banks it just compiled, and only once every bank file is written, holding the project the whole time. decode --xml wants DIR either missing, with its parent present, or an empty folder. diff decides by looking at the path: an existing file is an image, a folder containing bank1.bin is a bin folder, and anything else is a project. The help should say each of these, because they decide when a command fails.

I am only editing text, so I keep each entry's existing layout: continuation lines start with six spaces, the lines stay about as long as the current ones, and the command names and usage strings do not change. I name bankset.sha256 because a user may need to find that file or delete it. Before I change the decode wording, I need to confirm that decode really rejects a non-empty folder and does not just check for the documents. Otherwise the new text would be wrong in the other direction.

If a test compares the help output with fixed text, it has to be updated. Any test I add should check that the compile, patch, update, decode and diff entries mention the rules above, so the help cannot drift away from the code again.